The interpreter has none of the language's math built-ins. Programs that call Sin, Cos, Tan, Atn, Log, Exp, Round or Hex stop with an unknown-function error. Each of these should exist and behave the way the language does. Log should refuse zero and negative numbers as an invalid call. Exp should report overflow when the result is out of range. Round should round half to even at the number of places asked for. Hex should give the uppercase hexadecimal of a whole number. Ordinary macros need these to run at all.

MakeBuiltins builds the table of builtins. Groups of builtins come in from separate adders such as AddDateFunctions and AddFormatFunctions. There is no math group, so these names are never registered. A text group is declared in the shared header alongside a math one. I add both calls in MakeBuiltins and put AddMathFunctions in this file. The text functions live elsewhere and still need a look.

The six one-argument functions share the same shape: check the count, convert the argument with ToNumber, return a Double. I keep them in one table of name, display name and a plain function pointer, so each entry differs only in the math. A table like that can't hide a difference in argument handling the way separately written lambdas could. Log refuses anything that is not greater than zero, and writing it as !(x > 0) also catches NaN. Exp checks the result with isfinite and raises kErrOverflow. Sin, Cos, Tan and Atn never fail on finite input.

Round is the subtle one. The optional second argument, read with Whole, sets the places and must be between 0 and 22, otherwise it is an invalid call. I scale by that power of ten, apply BankersRound, and scale back. The result keeps the argument's own type, so a Currency stays Currency. Text, including the new Bytes type, becomes a Double first. Hex formats the value as a 32-bit unsigned number with %lX, so negative Longs come out as their two's-complement form.

Tests should check Round(2.5) and Round(3.5), a place count of 23, Log(0), Exp of a large value, and Hex(-1) and Hex(255).